The demo's navigator never exercises what happens when an object changes context at run time. A stock row in the "Склад" subtree always looks the same. It cannot show which good it holds. We want a button on the stock row form that switches the row into a context where its good appears below it, and switches it back. The demo test should also prove that the tree node is rebuilt correctly both ways.

Today the demo registers a single stock context, "Склад". The stock instance form has no button of its own. The end-to-end plugin test stops after checking the supplier jump and the dialog messages, so nothing covers an entity whose context changes while its node is on screen. I'm adding a child context "Склад: товар" under "Склад". It comes with a list class over TOVARY that wraps the navigator's ID condition into a subquery on OSTATKI, plus navigation links that exist only in that context. A form button then toggles the row between the two contexts. I prefer this to a plain extra link from TStockInstance. A plain link would always show the good and would test nothing about rebuilding the node. The schema tests and the provisioning count of NAVIGATSIA rows have to grow to match.

In the demo test I expand the warehouse root and its first container, select the first stock row, and read its TOVAR_ID from OSTATKI. After the first click the row should have exactly one child, labelled "Товар остатка". Expanding that child should yield one instance whose ID equals the good. A second click should leave the row with no children. I keep the existing message assertion last, so no stray dialog appears during the toggling.